When two script runs start within the same second, they both write the rollback file under the same seconds-based name, and nothing stops their writes from overlapping. The stored rollback can end up as a mix or a truncated piece of the two texts, and that file is what a user would later run to undo the changes. Concurrent runs in one second should still leave a single rollback file that holds one run's complete text, and each run should keep its own output. The test for same-second runs should check this.

Right now run_execute_pipeline takes app::now_unix_secs, builds rollback_<secs>.ps1 in the rollbacks folder, and writes the rollback text straight to that path. The run copy already gets a per-run name from run_file_tag, so the two runs' copies stay apart, but the rollback does not. Two execute_script calls in the same second open and write the same file at the same moment, so the result depends on timing. The existing RunsStartedInOneSecondKeepTheirOwnFiles test never reaches this case, because its second thread calls execute_maintenance_script, which probably writes no rollback at all.

I'll keep the listed name seconds-only, since the listing and the rollback names elsewhere rely on it. I won't give each run its own rollback name. Instead each run writes to a temporary named with run_file_tag and a .tmp extension, which the listing never reads, and then renames it over the final path with platform::replace_file. If the replace fails, the temporary is removed quietly and the error is reported as before. Both runs compute the text from the same scan and the same second, so whichever rename lands last leaves an identical, whole file. The tag is computed once and reused for the run copy. This work also moves the cache type to ai::OptimizationCache, so the test's include and its read of state.json change with it.

The test changes so both threads call execute_script with the same scan_json, and the scan is kept in a variable. It checks that the rollbacks folder holds exactly rollback_1714557600.ps1, with no stray .tmp files left behind. It checks that the file's bytes equal safety::rollback_script_text(1714557600, before). It still checks that each answer carries only its own Write-Host output.